When root runs a booking in a sticky shared folder whose tables, orders, settings file and log belong to another user, the files it replaces should come back exactly as that user had them: same owner, same group and same rights, such as 0666. Today the rights can come back narrowed. The same must hold if root's run is killed partway through a write or a table switch and then run again. Afterwards the other user must still be able to book his own order in that folder.

Today `rightsInFolder` takes the rights of a replaced regular file as they were (`st_mode & 0777`). For a new file it uses `kEveryone` for `Kind::Shared`. Otherwise it uses 0644, widened by the folder's group and other write bits and then cut by the umask. At the end, whenever the folder has `S_ISVTX`, it strips group and other write from whatever it computed. That last step applies to every file, including a replaced file owned by someone else. So when root replaces the other user's 0666 table, the new file probably goes back to him as 0644, and his group and every other user lose write access they had.

The sticky rule exists so that a writer's own files in a sticky folder stay his alone. That reasoning does not hold for a file root hands back to its owner. I want to keep the rule and narrow where it applies. For a replaced file, I strip group and other write only when the file is the writer's own (`st_uid == geteuid()`) or when it is a run's file (`Kind::Run`), which always belongs to its writer. Any other owner's file keeps its rights untouched. Dropping the sticky stripping altogether is tempting, but then a user's own files in a sticky folder would end up writable by others.

While I'm in there, I'm splitting out a new-file case, `Kind::Output`. Today `openPlainAt` creates a missing plain file with a raw `openat(... 0666)`, so the umask alone decides the rights. I'd rather route it through `createForEveryoneAt` with rights computed by `rightsInFolder`: 0644 cut by the umask. Group read and write are added only if the file will actually get the folder's group, meaning the folder is setgid or the effective gid matches. Everyone gets access if every user may write the folder. Neither widening happens in a sticky folder, and the final sticky strip still applies to new files.

The run's own files need the run kind too. These are the error file written by `writeErrorFileAt` and the marker written in `RunBatchScript`. As `Shared` files they would not be treated as their writer's. Passing `filehandle::Kind::Run` to `replaceShared` and `replaceAlone` keeps them the writer's in a sticky folder, so a good run of that same user can remove its error file again. Other callers of these helpers probably deserve a look for the same distinction.

The test builds a sticky folder (01777) set up by the other user. It holds a log, his files chowned to him, both scripts at 0644, and `v.bat` left to root. It records owner, group and mode of every file except root's script and insists that `Platten.DAT` is his and 666. Then it checks three things. First, a full root run leaves that listing unchanged. Second, the other user's own run of `w.bat` books `Zweiter.WOP`. Third, the same holds for each kill point under `QUORIX_KILL_AT_BOOKING_STEP` and `QUORIX_FILESET_KILL_STEP`. For each kill point it also requires that root's rerun ends with code 0, the kitchen order booked, no leftovers, and owners as before. In that loop the other user then books under umask 077.

The edge cases are the interrupted ones. A half-finished switch must not leave a temp file owned by root or a table with narrowed rights once the rerun has tidied up. Requiring at least 4 steps per seam guards against a seam that never fires and would make the loop pass without testing anything. A listing that prints "fehlt" for a missing file makes a lost file show up as a difference rather than silently pass.